When the motion library cannot be loaded, pressing Renew on the device map pages wipes the saved map, because there are no installed boards to renew from. Renew should refuse, showing the usual library-load failure message and leaving the map untouched, on both the motion and the DIO pages.

Today btnResetClick in the shared TDevMapPage template only checks that a document path is set. Then it asks for confirmation where Traits::kAskBeforeRenew applies and replaces the map with the installed boards. Without the library the installed list is empty, so Renew empties the map, and Save is probably enabled afterwards. The existing motion test even expects that outcome. I'll add a guard after the no-file check: if m_nInstalledValid is false and Traits::CanEnumerate() says there is no library, call platform::ShowQmxLoadFailure and return. That way the refusal looks like any other command that needs the library. Putting the guard in the template covers both pages, so I don't have to patch each Traits.

The motion test has to flip its expectations. There is exactly one box, with the text "Fail to load QMXSDK Library(Qmxsdk.dll)!", caption "File Error" and a Stop icon. The map must be byte-identical by memcmp, both rows must stay, and Save must stay disabled. For the DIO page I'll add a matching test with a single PM704 entry that checks the one box, the message, that the map is unchanged, and that exactly one row stays.